After a run of the simulated H8/3048F stops, for example at a breakpoint, corvane-run can only show registers, raw memory dumps, the LCD and the LEDs. To see a C variable, I have to find its address and decode the bytes myself. I want to name C expressions on the command line: variables (local, file-static, global), members, indexing, dereference, address-of and integer literals. Each should be printed as gdb would print it, evaluated in the innermost frame. An expression that cannot be evaluated should be reported as an error and should make the exit status show failure, so that scripts and tests can rely on the result.

Today `main` reads the ROM's symbols only when there are breakpoints or a trace. After the run it prints the break line, then registers, dumps, LCD and LEDs, and it always returns 0. The debug info and the symbol table are already loaded into `RomSymbols`, and the option parser will carry the expressions in `options.prints`. What is missing is evaluation at stop time. I will call `EvaluateExpression` from the expression header with `*symbols.Debug()`, `symbols.Table()`, a `MachineMemory` wrapping the MPU, and the `FrameRegisters` from `CurrentFrame(mpu)`, so locals resolve in the frame where the run stopped.

The first thing to change is the guard on loading symbols. Prints need them even with no `--break` or `--trace`, so a non-empty `prints` joins that condition. Symbols can still be missing, either because the COFF has no debug info or because it could not be read. In that case I report each expression on stderr rather than aborting, and I reuse the existing wording: "PATH has none" when the table exists but there is no debug info, otherwise the path and its read error. Reporting each expression keeps the output one line per requested expression.

Output goes to stdout as "EXPR = VALUE", and errors go to stderr as "corvane-run: --print EXPR: message". I am not stopping at the first failure, because the user asked for all of them and later ones may succeed. The combined result decides the exit code, 1 if any failed and 0 otherwise. That is the only place `main` stops returning a fixed 0. I place the prints right after the break line and before registers and dumps, so values sit next to the stop location. `--disassemble` never runs the program, so the option parser has to reject `--print` alongside it. The help text also needs an entry for the new option.

Tests should run a debug ROM to a line with many `--print`s and compare each stdout line exactly with gdb's formatting. That covers scalars, chars with their quoted form, structs, arrays, enums, unions, pointers with `<symbol+offset>`, function values, and file statics. The error texts also need checking: unknown symbol, missing member, out-of-bounds index, non-pointer dereference, a syntax error, and an unreadable address. The exit code should be 1 exactly when some case fails. An optimized build deserves the same global checks.